The ListDocument member comments don't line up: some are tight, some padded to a far column. Nearby functions also have lines that run past the project's line width. The code should match the formatter's layout so diffs stay clean and the fields are easy to read.

In ListDocument, the trailing comments sit at a column chosen by hand. The five Text and std::string members pad too far. The backup, backupSeparator and present lines don't line up with the longer encoding line beside them. A formatter aligns trailing comments per consecutive block. So the first five members should share one tighter column, and the group starting at encoding should share its own column. In the analysis functions, long std::max, std::clamp and string-concatenation expressions go past the column limit. The newListStructureText initializer list also packs too much onto each line.

This is whitespace only. No member, default value, or comment text changes, and the encoding and flags stay the same. I'm running the formatter rather than hand-aligning, so the next run won't reshuffle the lines. There's no behaviour to test. A clean build, plus a format check that reports no further changes, is enough to confirm it.